The inspector's video memory view draws every byte of the four planes as a 256-colour pixel, whatever mode the machine is in. In the text mode the machine starts in, or in a 16-colour mode, the result is meaningless noise. It does not show characters, attributes or the font, and it does not show where the displayed window or the split really come from. In any mode other than 8-bit colour graphics, the view should show each plane's raw bytes in a form you can read, with the window's and the split's bytes outlined. That way a text screen can be checked against memory.

Today `draw_planes_view` always takes one path. It builds a `Layout` from `layout_of` and paints memory through `draw_memory` as 256-colour pixels. It then computes window and split row counts from `frame.row_scan_lines`, `frame.lines` and `machine.line_compare()`, marks pages, and outlines the split from 0 and the window from `machine.start_address()` in counter units. That is right for the 8-bit graphics path. In text mode, though, plane 0 holds character codes, plane 1 attributes and plane 2 the font, so painting those bytes as palette pixels hides all of that. The header comment already admits that in a text mode the bytes "are shown as pixels all the same".

I will add a second presentation for modes that are not 8-bit colour graphics. The test is the attribute controller's mode control register: both `kEightBitColor` and `kGraphics` must be set to keep the old path. Anything else, meaning text or 16-colour graphics, goes to a raw view. That view lays the four planes side by side, one grey pixel per byte, reading each byte through `plane_byte`. I choose 160 bytes per plane row, which puts a plane's 64 KB into about 410 rows. The gap between planes is whatever `kPlanesViewWidth` leaves after four plane widths, spread over three gaps. Grey is the honest choice here. The bytes are not colours, and any palette mapping would suggest a meaning they do not have. An alternative would be to decode text into glyphs, but that is a separate feature. Raw bytes already let me check where characters and attributes sit.

Outlines in the raw view work in byte offsets, not in the counter rows of the layout. I convert a number of character rows into bytes as rows times `l.row << l.shift`, which reuses the same row pitch the old path reports. The window starts at `memory_address(machine, machine.start_address())` rather than at the raw start address, because the counter-to-address mapping probably differs with addressing mode. The split starts at 0. The outline covers every plane-view row the byte range touches, full width, in all four planes. That is coarse, but the range is contiguous and each plane stores the same offsets. I clamp the end to `kCounters - 1` so a window near the top of memory does not outline past the plane. A zero count draws nothing, which covers the case where there is no split. The old path instead skips the split outline explicitly when `split_rows` is zero.

The row arithmetic now serves both paths, so I will move it into a small `Shown` struct returned by `shown_rows`. It keeps the window rows rounded up, the split rows rounded down, and the page rows as `frame.lines / row_lines`. The graphics path then uses those fields. Its caption text stays the same, with the page row count coming from the struct instead of being recomputed.

The raw view returns its own two caption lines. The first gives the plane layout and says no 256-colour mode is active. The second gives the window's start byte address in hex and the split's start at 0000h, so the reader can match outlines to addresses. The header comment describing the view needs to change too. It should drop the claim that text is drawn as pixels and describe the side-by-side planes instead, while keeping the remaining limits: the attribute palette is skipped, and a window running past a row's end is outlined only up to that end.

For a test, I will start the machine in its default text mode and write a recognisable line to the console. Then I will capture the first frame, render the inspector picture, and pin its hash. On a mismatch the test writes the PNG so the difference can be inspected. That locks down the mode check, the plane placement, the grey mapping and the window outline together. The existing fixed-refresh picture test should keep its hash, which confirms the 8-bit path is unchanged.